The RTF reader accumulates numeric control-word parameters without any bound. A long digit run such as \fs99999999999 overflows the integer, and even in-range huge values produce absurd font sizes. Malformed or hostile RTF pasted or loaded into the Qt text component should parse predictably instead. Oversized parameters should be clamped rather than wrapped, and font sizes capped at the largest size word processors offer.

Right now the control-word scanner reads the optional minus sign, then loops over digits doing param = param * 10 + digit with no check. A long digit string overflows int, which is undefined behaviour and in practice gives garbage, possibly negative, values that then reach Apply. For \fs the only guard is param > 0, so a wrapped-positive or merely very large value lands straight in chars.halfPoints. RTF parameters are meant to be 16- or 32-bit, so I'll keep consuming all the digits, so the position stays in sync with the text, but stop accumulating once param reaches a limit of one million, then clamp to that limit with std::min before applying the sign. Stopping the multiply at the limit means the largest intermediate value is about ten million, comfortably inside int. Negative values get the same magnitude clamp. This needs <algorithm>.

A general clamp still lets \fs reach a million half-points, so I'll also cap halfPoints at 3276, which is 1638 points, the largest size word processors offer. I'm not capping the font index or other words here. Tests should check that a long digit run yields the clamped value and that the text after it still parses. They should also check that \fs with a huge value gives 3276 half-points and that a normal \fs24 is left unchanged.